A report table that is too wide for its pane should narrow its column of words, wrap the text and grow its rows rather than make the pane scroll sideways. That rule is currently written out inside the report layout code only. It should be reusable by other code that sizes these tables, probably elsewhere, without copying it. The current report layout should give exactly the same results.

Right now, setReportLayout gives each column its shared width plus one average character width. It then reads the table's "wrappingColumn" property. If that index is non-negative and tableWidth exceeds room, it shrinks that column by the excess, but never below leastWrapping[names]. It then turns on word wrap and calls resizeRowsToContents. Only after that does it fix the table's height and width. The logic needs nothing from DetailsWindow except the table, the room and the lower bound. So I will move it into a free function in the anonymous namespace next to tableWidth. It will take the minimum as a plain int rather than the map and key, so a caller without the names lookup can still use it. The call has to stay before setFixedHeight, because the rows grow and tableHeight has to see the new row heights.

The function returns early when there is no wrapping column or the table already fits. When the table is too wide, it measures tableWidth again, as the inline code did, so the narrowing equals the excess. One point still needs a look: toInt on a missing property gives 0, not a negative value. Every table that reaches this path should set "wrappingColumn" explicitly, or column 0 will be treated as the one that wraps. A test should check four things. A table that fits is left untouched, with no word wrap. An overwide table shrinks exactly to room. The shrink stops at the given minimum even when the table then still exceeds room. After wrapping, the row heights are larger than before.